Every step, the playfield compares every block of the frame with the last one to find what to repaint, even when the game drew on only a few blocks. The game already knows which blocks it drew on. The playfield should compare only those blocks, and repaint only the pixels that changed, so a creature's step costs little. The test platform has to keep working against the new contract.

The virtual test platform implements Platform::ShowFrame(const Bitmap&) by recording the last frame and counting frames. The platform interface now passes a second argument: the blocks drawn on since the frame was last shown. The virtual platform has to take it in its override, or it no longer compiles. Recording the last frame pointer and the frame count is not enough for the benchmarks and tests. They need to know which blocks each step drew on, so they can feed those blocks to FieldView in the same way play does.

I'm adding a BlockMarks Drawn member and OR-ing each frame's marks into it, so it accumulates across frames until a test clears it. I accumulate rather than keep only the latest marks because a step may show several frames, and a caller that clears before a step and reads after it wants all of them. The play-step benchmark does exactly that. Tests should check that Drawn holds the union of the frames' marks and that it empties on Clear.